The CLI fuzz harness only checks stderr when a command fails. It has no notion of warnings, and it rejects row descriptions that name a span of lines ("lines N–M: ..."). The CLI can now print warnings on stderr whether a run succeeds or fails, and it can report a failing span of rows. The fuzz checks should accept both forms. They should also confirm that each warning echoes no control character and no overlong value.

Today isRowDescription accepts only "line N: text", meaning digits, then ": ", then at least one more character. A message about a run of rows such as "lines 12–15: ..." fails that check, so the fuzzer would flag a valid message as a fault. I'll accept a "lines " prefix as well. For it, the part before the colon must split on the en dash "–", with digits on each side. kDash is a multi-byte string, so I need its size when stepping past the dash, not 1. The rest of the text must still be non-empty. A plain "line " row stays digits only.

For warnings I'm adding isWarning. It takes a warning body that is non-empty, at most 200 bytes, and has no byte below 0x20 and no 0x7F. A check on bytes works for UTF-8 text. The harness now reads stderr when the status is 0 or 1 and strips the method header for "all". A line starting with "warning: " is checked with isWarning. Any other line is allowed only on status 1, as before. Tests should pin down spans with a missing side or no dash, a lone "lines", and warnings that hold a tab or run past 200 bytes.